Right now callers can write the page's flags and frame kind directly as public members, and they do this in the export form and in the tests. That lets one of the two change without the other and skips any logic the page might want to run on update. Make reading and writing flags and frame kind go through the page itself, and keep the saved-settings round-trip and layout behaviour working as before.

At present TGrfContainer exposes Flags and FrameKind as plain public fields. TGrfExpFRM::SidetextCBXClick calls Page->Flags.setFlag(TGrfFlag::Remarks, ...) directly, and the tests assign page.Flags or OR in TGrfFlag::Remarks. Because nothing owns writes to these values, the container cannot keep them consistent with each other or react when they change. I'm turning them into accessors on the container: Flags() and FrameKind() to read, and SetFlags plus SetFlag to write. SetFlag gets a boolean form so the checkbox handler can hand over isChecked() the same way it does now. Making the fields private, rather than just adding wrappers next to public fields, means the compiler will flag every leftover direct access. That is why each test comparison of flags or frame kind has to turn into a call. FrameKind is read-only in the lines I'm touching. ApplyLayoutItem and TSavedPageSettings::RestoreInto probably set it, so they need a look to make sure they use whatever setter or internal path the container provides.

The tests should show that nothing changed in behaviour. ApplyLayoutItem must still give the expected frame kind for items 5 down to 0. SavedSettingsComeBack must restore exactly ClipBackground after Remarks has been added, and must bring the frame back to Plain after RoundRect. The GUI test must check that Remarks turns on after the checkbox click and is cleared after restore.